The test that checks every way a session can end stops its connection exactly once, and everywhere, leaves out one path: disconnecting from the live page with its connect/disconnect command. That path asks the user to confirm before it acts. It should be held to the same guarantee as logout, relogin, camera restart, WM_CLOSE and CloseClient, so a double stop or a missed stop there cannot go unnoticed.

The table-driven test in MainWindowTest runs each way of ending a session through its own case and then pumps messages. After that, probably, the shared checks look at how the connection was stopped. It covers Logout, CloseClientButton, Relogin, DeviceRestart, WmClose and CloseClientMethod. Clicking ID_CMD_CONNECT on the main window while connected also ends the session, but it is missing. That matters because the control's own handle bookkeeping is being reworked so that a connection not yet handed over is stopped by the control and a handed-over one only by the main window. Every path that ends a session needs checking against that.

I am adding a Disconnect value to the Action enum and a case named "disconnect through the live page" with no expected events, matching WM_CLOSE and CloseClient. Its action clicks ID_CMD_CONNECT on main.m_hWnd. The difference from the other cases is the confirmation. I use the existing closer helper, which records message boxes. I assert that exactly one box was seen, as a hard ASSERT, since indexing it otherwise would be unsafe, and that its text is "您确定要断开设备连接吗？". That pins down that the user is asked once. The stop-once checks after the switch then cover the rest, without a separate test.